A bug report is completed on a thread of its own only when it is started on the failure-handler thread; everywhere else it is completed before the call returns. Tests and benchmarks never run on the handler thread, so the threaded completion, and a reader waiting for it behind the wait window, are never exercised. I want the caller to choose where completion runs, with the old one-argument call behaving as before. I also want tests showing that a threaded report matches one completed in place, is saved once and whole, and that a reader waits through the wait window.

Today StartBugReport builds the report and then asks OnHandlerThread(). On the handler thread it starts a named reporter thread that completes the report. Otherwise it completes the report in the calling thread before returning. WaitForCompletion shows the report wait window, lets it process messages and hides it again. The existing tests call StartBugReport from an ordinary test thread, so they only reach the in-place branch. The threaded branch, the placeholder text that a reader could see before completion, and a reader blocking in WaitForCompletion are not covered. I cannot time a realistic failure-to-report path in a benchmark either.

I add an explicit choice of completion place, an enum with cpOwnThread and cpCallingThread, as a second parameter of StartBugReport. The one-argument overload maps OnHandlerThread() onto it, so existing callers keep today's behaviour. The friend declaration in TBugReport and the header comment both need updating. I prefer this to letting a test pose as the handler thread: faking that state would reach into the handler's own bookkeeping and could leak into later tests, while naming the place states what the test actually means.

The first new test starts the same caught failure twice, once in the calling thread and once on its own thread. Text(true) on the threaded report must wait for completion. Afterwards IsComplete() must hold, the text must no longer contain "will be calculated soon", and both checksums and the section names must equal those of the in-place report. This pins down that the completion thread fills the same report object rather than a copy the reader never sees.

The second test covers saving a threaded report. It uses a TestRuntimeFolder, which probably redirects the runtime folder so the test does not write into a real one. Save() must return a path whose file name is bugreport.txt. A second Save() must return the same path, because one failure is saved once. The file's content must be exactly Text(true) followed by "\r\n", with no placeholder left in it. The exception's BugReport() must equal the report text as well, so saving has to happen after completion and must not append a half-built report.

The third test needs the reader to actually wait, and without sleeps that depend on timing. I register a plug-in that spins until an atomic flag is set, and give RecordingWaitWindow an optional callback run from ProcessMessages that sets the flag. Completion therefore cannot finish before the window has processed messages at least once. The recorded calls are then exactly show, messages, hide, because consecutive "messages" entries are merged. The text must contain the plug-in's section "held:" followed by "released". The window is reset and the plug-in unregistered before the assertions run, so a failing check does not leave them installed for later tests. The test file needs chrono, fstream and functional.

Beyond the tests, a benchmark goes from CaughtTestFailure to a complete threaded report while nine other registered threads wait. It stops with an error if the report does not complete. Separately, SetExecutableFileVersion starts padding versions with fewer than four numbers with ".0", leaving an empty version empty. Its test covers "0.1.0", "2" and "" and then clears the version again.